The CLI export command writes every selected block of a sheet, even when a block's origin is not a finite position. Such a block lies nowhere, and its files should not be produced. It should be refused the same way a block whose name repeats an earlier block's name is refused today: one line on stderr naming the sheet, the block number and the output name with the reason, the reason logged, and the run marked as not fully written. The command should then go on to the next block.

Today `RunExport` loops over the chosen block numbers. For each one it copies the `SubSheetRecord`, builds the output name with `MakeOutputName`, and refuses the block only when `names.insert(name)` reports a duplicate. In that case `PrintNameConflict` prints the `kNameTwiceInSheet` diagnostic and logs it, `allWritten` goes false, and the loop continues. Nothing looks at the record's origin, so a block with a non-finite origin goes on to export.

I don't want a second, separate branch in the loop. I'll make the printer take the diagnostic as a parameter and rename it `PrintRefusal`. A small helper returns an optional `Diagnostic` saying why the block is refused. It checks `HasFiniteOrigin` first, which is why the include for `model/BlockCentre.h` is needed, and returns `model_messages::BlockOriginNotFinite()`. Only after that does it try the name insert. The order matters: a block with a bad origin must not claim its name in the set. If it did, a later valid block with the same name would be wrongly refused as a duplicate. I still need to confirm that `HasFiniteOrigin` and the message function exist with those signatures.

The check command changes at the same time. It prints the finding `kBlockOriginNotFinite` without X,Y, because there is no position to show. Export should stay consistent with that.

Tests should cover these cases:
- A sheet with a non-finite block: that block is skipped, the stderr line carries the origin message, and the overall result reports not all written.
- A non-finite block followed by a finite block with the same name: the finite block is still written.
- Duplicate names: they still give the old message.